The test sources do not match the project's formatter output. Several lines run past the column limit. Long string literals, ternaries and EXPECT_EQ calls are wrapped by hand in a way clang-format would redo. Running the formatter over the tree also rewraps the hand-aligned parameter tables in INSTANTIATE_TEST_SUITE_P, one row per line, into something unreadable. I want the test files to come out unchanged under clang-format so formatting checks pass and diffs stay about behaviour. The table rows must keep their one-row-per-line layout. No test may change what it checks.

Today this test file has a few constructs the formatter would rewrite. The EXPECT_EQ on Caption_Header_ in EmptySection puts the ternary and its long German caption on one line past the limit. In KeysOfAControl, the reference binding `c` wraps its ternary by aligning the second branch under the first. The Walk constructions in the frame-caption and placeholder-caption tests put a long literal right after the open parenthesis. The IniValue check on the 1031 header is also too long. None of this is wrong as C++, but it does not match clang-format's output, so every formatter run produces noise.

The fix is to put these spots into the shape clang-format itself produces. For long calls that means breaking after the open parenthesis and continuing with the usual indent. For the ternary it means breaking before `?` and `:` with the branches lined up under the condition's continuation. For string literals that still overflow, the literal is split into adjacent pieces, which the compiler concatenates. In the placeholder test that split lands inside `Caption_LabelMaZeiten0_=Sw`, with "Sw\r\n" starting the next piece. That is fine because adjacent literals join before the INI text is parsed, so the bytes Walk receives are identical.

The KeysOfAControl instantiation is different. Each KeyRow sits on its own line as a readable table of control, index and key names, and the rows exceed the column limit. Letting the formatter reflow them would scatter fields across lines and make the table hard to scan. I will fence just that INSTANTIATE_TEST_SUITE_P with clang-format off and on comments rather than raise the column limit or restructure the rows. The same approach fits the LayoutRow table in the layout tests. Everything else stays under the formatter.

The same cleanup belongs in the sibling test files. In the silent-start tests, the header expectation, the filesystem copy, the make-demo-db command and the WriteInputs log message get wrapped. The include order there also needs fixing so that rows.hpp sorts before session.hpp. In the form/layout tests, the Recorder click string, a now-fitting EXPECT_EQ that gets joined onto one line, the topLevel vector, and the CheckMa box lookup need the same treatment. The Session helper's ini string and Box accessor change too. So do the language table and the InLanguage helper in the shipped-text tests. I should run the formatter across the whole test tree rather than trust a manual pass, and probably check for any other parameter tables that need fencing.

One edge case is the include reordering. It is only safe if rows.hpp does not depend on something session.hpp pulls in first. I expect the headers to be self-contained, but the build will confirm it. Another is splitting literals that contain escape sequences. I have to make sure no split lands between a backslash and its character; the splits here fall on plain text or between complete `\r\n` pairs.

No test changes what it asserts, so there is nothing new to pin down behaviourally. The checks are that the suite compiles and passes exactly as before, and that running clang-format on these files afterwards leaves them byte-for-byte unchanged. The second check is what really confirms the task is done.